The recorder program has no real entry point. Its main function just returns 0, so starting the channel recorder does nothing. It should run one IP television channel, either as a service under systemd, with the channel named on the command line, or in the foreground when the first argument is -DEBUG. If set-up fails, for example a port or the libraries, it should log why and exit with a failure. That way systemd notices the failure and no half-working channel starts encoding.

Today main returns 0 and does nothing, so the whole recorder class and its service plumbing are never reached. I need an entry point that prepares the process, builds the single TIPRecorder from the arguments after the program name, and hands it to either the debug runner or the service runner. The order matters. BlockStopSignals has to come first, before any thread exists, so that only the watcher thread receives stop signals. Threads created later inherit the mask. Locale set-up comes next. I set LC_CTYPE and LC_TIME from the environment but leave LC_NUMERIC at C, because number formatting must always use "." and ",". The format settings are then loaded from that locale. The main loop is bound to the current thread before the recorder is constructed, because the recorder owns a MainTimer and expects main-thread events.

ServiceCreate can throw for an invalid service name, a channel file without sections, or a missing memory protocol. I catch std::exception, write e.what() to the event log as an error, and return 1 rather than letting the process abort. A port or library failure does not throw. It sets the abnormal-stop flag instead, so I check AbnormalStopRequested after creation and return 1 there too. The reasons are probably already logged by whatever set the flag, but that still needs a look. In debug mode I echo events to stderr so the operator sees them in the foreground.

The global IPRecorder pointer is set to the stack object, so it stays valid for as long as main runs. A test should pin down that -DEBUG is recognised only as the first argument. It should also check that a throwing ServiceCreate or a set abnormal-stop flag gives exit status 1 and never starts either runner.